The format definitions are no longer tied to the access layer, since the simulator, the JSON writer and other code all share them. This test file should pick them up from their shared home. Its outcome-recording lambda is also too long for one line and should be made readable.

This test harness still includes the format header under its access-layer path. The formats now serve more than the access layer: the JSON writer and the simulator include them from the base directory, and the simulator uses shared number reading and writing from there too. So I'll switch this include to the base path, keeping the includes in alphabetical order. That puts the base header after the NamespaceQueries include. I'll probably also need to check that nothing else in the tests still names the old path. The more direct option of leaving a forwarding header under access would only keep the layering confused.

While I'm in here, the outcome observer pushes a brace-initialised triple of property, code and result text on one very long line. I'll wrap it with one field per line and leave its meaning alone. A NotRun outcome still records -2, and other outcomes still record their code. The existing live-checker tests should still build and pass unchanged. That is the thing to confirm.